The save-by-key tests no longer match the editor. The SFC and NAND chip lists are becoming read-only views over the chip records, so the tests can no longer select rows or type a chip name straight into the NAND table. The NAND page now rejects a sub-partition that runs outside its parent partition, which the current MTD edit does. And a failed write now reports the system's reason. The tests should still prove that each page edit changes exactly one key, going through the page's own buttons and dialogs as a user would.

Each entry in kPageEdits applies one edit to a page and then checks that saving changes only the named key. Two entries reach into the chip tables as QTableWidgets. The SfcNorChip entry calls selectRow on the table before it opens the chip dialog. The NandChip entry goes further and writes a QTableWidgetItem into row 1, column 0, relying on that cell being the record's name (field 36). The SFC and NAND pages are turning these tables into QTableView objects backed by a record model, so both uses stop compiling. The NAND one would also be wrong in spirit, because a view over the records cannot be edited cell by cell.

For row selection I use the fixture's selectRow helper, which takes a QTableView and a row; the SFC and NAND editor tests now select through it too. The lambdas in kPageEdits receive a SaveByKeyTest pointer and call through it, and the helper is probably not public on EditorFixture. A using-declaration in SaveByKeyTest exposes it there, which fits how page() and w() are already offered.

For the NAND chip name, the honest route is the one a user takes. I select row 1, press pushButton_modify_nandinfo, and in the AddNandInfoDialog set edit(36) to the new name before clicking OK. This needs AddNandInfoDialog.h. I queue the dialog handler before the click through runDialog, which probably pairs the two in that order so the modal dialog is answered. I could keep a test-only route that writes into the model, but then the test would not cover the modify path that really produces the saved record. The expected nandinfo.cfg value still has to change only the name field for the key-only check to hold, which I should confirm once it runs.

The MTD entry's new value gives appfs 96/32 inside ndsystem 8,120. The NAND page now checks that a sub-partition stays within its parent, and ndsystem is 120 MB, so appfs from 96 with 32 ends at 128 and would be refused rather than saved. Changing the size to 16 keeps it inside the partition and still differs from the original 96/24, so the entry keeps testing a one-key change instead of a rejected save.

Finally, AReadOnlyStationReportsTheWriteOnly expects the critical message to carry the reason after a colon, so it now reads "Could not write <path>: Permission denied" for the read-only board file. The test should go on checking that no file changes and that the question prompt comes before the critical one. I should also look for other tests that match the old shorter message, and any other kPageEdits entries that still treat these tables as widgets.